Searching a notebook feels slow. Nothing shows until the whole query has been answered and every result has been read with its full text, even though the list never shows that text. On large notebooks with long chats, the first results should appear almost at once for any query, with the rest following. The search should also read less of each note.

Today searchNotes and searchNotesOn return every match with its content loaded. NoteSearch::run waits for the complete list, then builds folder paths and snippets from note.content. So the cost of the slowest query, plus the bulk of every matching text, comes before anything is delivered. searchNotesOn also takes a notebookId that the read-side connection probably does not need, since the connection already points at the notebook's file. I plan to drop that parameter and have search results leave out the text. Snippets will then fetch content per note through a new noteContentOn, and only for the few notes that get snippets.

For the first page I considered always using the index, but scanning is cheap when matches are common among recent items and costly when they are rare. So searchNewestNotesOn reads the newest kSearchNewestItems items first. If fewer than `count` of them match, it lets the index answer the whole query, since a rare term is exactly what the index finds fast. It reports `complete` when the page is the entire result. NoteSearch::run then delivers that first page with fewer snippets, and afterwards the full result, skipping snippets it already computed.

Ordering must be identical between the first page and the full list. I will break updated_at ties by rowid and stable-sort to repair mixed "T"/space timestamps. A recency index on updated_at needs adding, both for new files and in the background for existing ones. Tests should check that the page is a prefix of the full, ordered result, and that index and scan agree in order.